Objects created by the project text live in the main object, not inside any window, so asking for "myWindow" from them fails with a "not inside a window" error. The main window displays their pages, so for those objects "myWindow" should return the main window.

Today `special` walks up the `container()` chain from the starting object. For spWindow it returns the first ancestor that `isWindowKind()`, and for spPage the first that `isPage()`. If nothing matches, it calls `fail` with erNotInsideWin or erNotInsidePage, reporting "myWindow" or "myPage". Objects that the project text creates sit under the main object, which is probably not a window kind. So the walk reaches the top without a match, and "myWindow" errors even though their pages are shown in the main window.

I'll add a fallback after the loop and before the failure. Only for spWindow, if `mainWindowObject()` returns a window that is still `alive()`, return that window. Keeping the ancestor walk first means objects inside real windows still get their own window. The spPage case stays unchanged. If no live main window exists, the error stays as it is. I still need to check where `mainWindowObject` is declared and how `MainWindowRef.h` exposes it. Tests should cover three cases: "myWindow" from a top-level project object resolves to the main window, a nested window still wins, and with no main window or a dead one the erNotInsideWin error remains.